The data grid and the memo box each carry their own copy of the dataset-viewer bookkeeping. They register with the dataset and unregister on destruction and on source change, they report visibility, and they run a pending reopen when shown. The copies are duplicated and easy to get out of step. I want one shared piece of behaviour that both controls use, so that any data-aware control gets the deferred-reopen rule the same way.

Today TXMDBGrid and TDBMemo both inherit DatasetViewer and override showsDataset() to return isVisible(). Each calls addViewer/removeViewer in setDataSource, and calls removeViewer again in a destructor that exists only for that purpose. Each showEvent checks dataset()->pending() and calls realize() under runGuarded. These are the same lines twice, and every new data-aware control would need a third copy and would have to remember the destructor. I am moving this into a member object that each control holds. I construct it with the owning widget, call follow() with the current dataset when the source changes, and call controlShown() from showEvent. Owning a member instead of inheriting keeps the Qt widget classes single-inheritance, and the member's own destructor does the unregistering, so both hand-written destructors go away.

Edge cases to keep: follow(nullptr) must drop the old registration. Following the same dataset again must not register twice. controlShown() with nothing pending must do nothing. The signal disconnects stay in each control. A test should show that a reopen noted while the control is hidden runs when it is shown, that it runs at once when the control is visible, and that destroying a control or changing its source leaves no dangling viewer in the dataset.